The solver keeps indexes up to date across cell changes, and its trial search skips deductions that cannot act. Nothing checks that these fast paths reach the same results as running every rule in full. The solver should offer a way to run every rule in full with nothing kept between runs, reached through a public setting that tests can turn off. The outcome must not change.

Several places in the driver depend on kept state. TrialSearch always rebuilds groups_ and counts the build in groupsBuild_, then sets quick_ = true so each hypothesis may stop at its first contradiction. In save, a board whose index was rebuilt since the snapshot gets keepAreaIndex() again whenever inDriver_ holds. PrepareBoard always calls keepAreaIndex(), and inside the driver, once marks are known, ClearMarks walks only the marked list. I am adding a public bool, incremental, that defaults to true. When it is false, each of these spots falls back to the plain path: no kept area index or group build, ClearMarks takes its full path, and quick_ stays false in TrialSearch. PrepareBoard also calls boardMayHaveChanged() first, so nothing stale survives from earlier. Guarding each spot on its own keeps the fast path exactly as it is.

singleTest has an edge case. It turns quick_ off to run one full deduction and then sets it back to true without checking. In the reference mode that would quietly switch quick mode back on partway through the search, so I save the old value and restore it. The test should solve many generated puzzles of both rule sets, up to large sizes, once in each mode. It should compare status, circled cell, undecided count, and each cell's state and areaId. It should also check that unsolvable, second-solution and StatusNone endings all occur, so the trial search's failure paths get exercised too.